The test helpers that build sample JPEG and BMP files describe their inputs with structs named `JpegSpec` and `BmpSpec`. The encoders take them as a parameter called `spec`. Reading the tests, "spec" suggests a specification or expected result. In fact these values describe a sample picture to synthesise: size, pixel function, colour model, scan layout, EXIF orientation. I want the naming to say what the values are, everywhere they are used: the decoder tests, the BMP tests and the benchmark that writes photo files. No behaviour should change.

At the moment the samples namespace declares `JpegSpec`, with width, height, a `PixelFunction`, a `Colours` enum (Rgb, Gray, AdobeCmyk), progressive and one-scan-per-coefficient flags, EXIF orientation and endianness, and quality. It also declares `BmpSpec`, with size, bit depth, row order, palette, index and pixel functions. `encodeJpeg` and `encodeBmp` take these by const reference under the name `spec`. In this JPEG decoder test file, the struct is pulled in with a using-declaration and used in three places. One is the table of baseline, progressive, gray and Adobe CMYK cases, where each row has a member named `spec`. Another is the damaged-input table, which builds the 192-scan and progressive files inline. The third is the EXIF orientation loop, which builds a local `spec` and sets `exifOrientation` and `bigEndianExif` on it.

The only problem is the word. Tests already talk about expected sizes, statuses and colours, so a value called `spec` reads like part of the expectation rather than the input picture. `JpegSample` and `BmpSample` match the namespace they live in, `samples`, and they match what `encodeJpeg` returns: the bytes of a sample file. I considered a type alias that keeps the old name alongside the new one. That would leave two names for the same thing and nothing to stop the old one spreading again. Since every caller is test or benchmark code inside the project, a clean rename is simpler.

What has to move together: the header's two struct names and the encoder signatures, the encoder bodies where every `spec.` member access and every `JpegSpec::Colours::` case label changes, and this test file's using-declaration. In this file I also rename the struct-table member and the loop local from `spec` to `sample`, so the field reads `c.sample`. Beyond that, the BMP decode tests need the same treatment for `BmpSpec` and their local `spec`. The benchmark that writes photo files spells out the fully qualified `Colours::Rgb` and needs updating. I should search for any other `JpegSpec` or `BmpSpec` mention to be sure none is left.

Edge cases are about aggregate initialisation. The tables brace-initialise the struct positionally, for example `{64, 32, quadrants, ...::Rgb, false, true}` for the one-scan-per-coefficient file and the benchmark's long list ending in quality 90. So the member order and defaults must stay exactly as they are; only the type name changes. Reordering fields during the rename would silently shift meanings, such as progressive versus one-scan-per-coefficient. The `Colours` enumerators keep their names, so only the qualifier changes.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must still compile and pass with the same expectations: the 64 by 32 decodes with corner colours 0xff0000 and 0xffff00, or 0x202020 and 0xe0e0e0 for gray, the TooManyScans refusals for the 192-scan and capped progressive files, every EXIF orientation in both byte orders, and the BMP depths in both row orders.